The Outils menu has no way to see DXCC progress at a glance. Users want three tools there: a DXCC entity table, a chart of progress over time, and a world map of worked entities. Each should reflect the current log every time it is opened, not a stale snapshot.

MainWindow currently puts only Mnu_Ajout_Prefixe under Mnu_Outils. Its tool windows go through openWindow under a string key, and openWindows_ keeps track of the open ones. The new windows read the log when they are built. So if the user opens one a second time while it is still up, it would show old data unless I refresh it first. My plan is that each opener looks up its key in openWindows_, calls refresh() on the window if it exists, and then goes through openWindow as the other tools do. I am not writing a separate reuse path.

Three actions and three private openers go in the header. openDxccTable returns the window pointer so that other callers can use it later. Its entityQsosWanted signal opens the search window and calls showEntityQsos with the prefix. The menu labels come from award_tools_messages constants. A test should check two things: reopening a window picks up QSOs logged since it was first opened, and the table's entity request filters the search window.